The registration and document-store sources follow different layouts. Short helpers take four lines, class braces sit on their own line, and long parameter lists are aligned under the opening parenthesis. I want one consistent formatting style across these files with no change in behaviour, so that diffs and reviews stay readable.

The file holding LastRegDataClass::IsSameAsNewData has a one-line helper, same, that compares two QStrings case-insensitively. It is spread over four lines. The signature's continuation lines are aligned under the opening parenthesis, so every rename or new parameter reflows the whole block. The header and the DocumentStore sources use the same layout. Nothing is wrong functionally, but the layout is costly to keep and differs from the style I want: short bodies on one line, class braces on the declaration line, and continuation lines with a fixed indent, packed up to the column limit.

I'm applying this layout to the whole set of files, probably through the project formatter configuration, rather than hand-editing one file. Otherwise the next formatter run would undo or fight the edits. The work is purely whitespace. The comparison logic, the early returns and the declaration in the header must stay token-for-token identical, and the signatures must still match their declarations. A check only needs to confirm that the build and the existing IsSameAsNewData behaviour, letter case ignored, stay unchanged.